The engine now reads PNG, HEIC/HEIF and WebP pictures and writes PNG. The command-line planning still talks only about .jpg and .bmp. It rejects a .png output that would work. It tells users `--format jpg|bmp`. The dry-run description calls any other picture "not a .jpg or .bmp file".

It also has no clear answer for an output the engine can read but never write, such as an in-place run on a .heic or a -o ending in .webp. Messages and the job descriptions should name the types that are really read and written. Read-only outputs should be refused up front with a plain reason, not left to fail late.

Today `CheckOutputName` accepts an output only when `IsPictureName` holds and otherwise says it "must be a .jpg or .bmp file". `PlanJobs` asks for `--format jpg|bmp` when - is used. `DescribeJobs` marks non-pictures as "skipped: not a .jpg or .bmp file". `IsPictureName` now covers every type the engine reads, including .heic, .heif and .webp, which are never written. So after widening it, the old output check would wave through a -o photo.webp. The hard-coded type lists would also be wrong in three places.

For outputs I will check with `IsWritablePictureName` and word the message from `WrittenPictureTypes`, not a literal list, so the text follows the header. When the name is a readable but unwritable picture, I append "(.webp pictures are read, never written)" using `PictureExtension`. That tells users the type isn't unknown, just read-only. The --format hint lists jpg, bmp, png, heic, heif and webp. The skipped note uses `ReadPictureTypes`.

`DescribeJobs` needs a new refusal branch before the "exists already" check. It applies when the output is a real file whose name is not writable. One subtlety: a reduced copy's name comes from `ReducedName`, which inserts "s" and the factor before the last four characters. For "photo.heic" that gives "photo.s2heic" or similar, whose extension is no picture at all. So when the output isn't a picture name, I name the input's extension instead. Streams are skipped because --format decides their type. The worker's `Unwritable` message covers the same case at run time, so the dry run and the real run should agree on refusing.

Tests should pin down several cases. A -o .png is accepted. A -o .webp gets the output error with the "read, never written" suffix. A -o .txt gets the error without that suffix. The dry-run describes an in-place .heic as refused. A reduce of a .heic names ".heic" even though the copy's extension is odd. Existing .jpg/.bmp behaviour and the --force refusal stay unchanged.